If a route handler on the embedded HTTP server throws, the exception currently unwinds out of the request callback into the C HTTP library. It should instead be caught, logged as a warning naming the route and the error, and answered with a plain 500. That keeps the server and the connection in a sane state.

Right now the request callback, once the body is in and there is no early answer, calls exchange->route->answer(exchange->request) directly and hands the result to respond. Nothing catches around that call. A route that throws, such as a parse error or a failed lookup, lets the exception propagate through a callback invoked by libmicrohttpd, which is C code. Unwinding through C frames is at best undefined behaviour, and probably terminates the process. I wrap the call in a small static helper that catches std::exception and logs under lcFeed with the route's path and error.what(). It then returns a TextAnswer with status 500 and a short body, and respond treats that like any other answer.

I catch only std::exception, not everything, so a non-standard throw still escapes. Widening that later is a separate choice. The early-answer path is untouched. A test should register a route that throws and check for a 500 with the short body and a logged warning. It should also check that the next request still works.